SQL text that contains a NUL character misbehaves in the embedded SQL Server emulation. A NUL inside a string literal or elsewhere in a batch cuts the statement short, and in `run` it can leave the statement loop stuck without moving forward. NUL characters should travel through as ordinary characters, and a batch that cannot be parsed should fail with a syntax error rather than hang.

Today `SqlRunner::run` turns the whole text into UTF-8 and hands it to `sqlite3_prepare_v2` one statement at a time, moving `rest` up to `tail`. `scalar` passes the text to `PreparedStatement` directly. SQLite treats a NUL byte as the end of the SQL, so a literal NUL truncates what it compiles. If the tail does not move past `rest`, the `while (rest < end)` loop spins forever. The remedy is to spell the NUL characters in a form SQLite will accept before converting to UTF-8, using a shared helper, `withNulCharactersSpelled`. Then the statement text keeps its length and meaning. `scalar` needs the same treatment so both paths agree. The new batch compilation code probably uses it too.

As a backstop, if prepare succeeds but `tail <= rest`, I throw `native::SyntaxError` and quote the first byte at `rest`. Some other odd input could still produce no progress, and an error is far better than a hang. Error messages still quote the original `text`, so users see what they wrote. On the reading side, the text column reader needs to use `sqlite3_column_bytes` so a stored NUL isn't treated as the end of the value. Tests should cover three things: a literal containing a NUL round-trips through INSERT and SELECT at full length, `scalar` returns text containing a NUL, and a batch with a NUL outside a literal either fails or runs, but always ends.